The command-line tool can capture, render, measure and decode, but it cannot report the timing of a single channel. Today, getting edge counts, pulse widths, periods, frequency or duty cycle means exporting a capture and working them out by hand. I want a `stats` command that takes a capture from the instrument, or reads one with `--in`, and prints one channel's timing statistics as JSON. It should take `--channel` with a label from A0..A15 or B0..B15. It should also take an optional sample range through `--from`/`--to`. Unsuitable combinations of options should be rejected with clear messages, as the other commands do.

The parser in parseCommandLine maps command words to Command values through a static map. It then runs a series of cross-checks, most of which reject options that belong to another command. Decode, measure and the rest each have their own branch. Statistics has no entry yet, so "stats" falls into the unknown-command error. The Command enum, the Options struct and main's dispatch all need a Stats member or case as well. The reporting side, statsReport and the width figures, already exists elsewhere and needs to be reached from the command line.

I'm adding three options. `--channel` goes through channelFromLabel, and a negative result is refused with a message that names the A0..A15/B0..B15 form. `--from` and `--to` share one branch. Each value is parsed with parseInt between 0 and 0xFFFFFFFF and stored in the matching optional uint32 through a small conditional lvalue, so the two branches don't repeat the same code. Using optionals for from and to, and -1 for "no channel", lets the later checks tell "given" apart from "absent". The one catch is that `--from 0` still produces a set optional. That matters for the "are for stats" check, so that check tests the optional itself rather than its value.

Stats takes capture settings the way measure and decode do. It reads `--in`, and it accepts `--timeout`. So I'm widening three existing guards rather than adding new ones. The `--in` guard and the `--timeout` guard now include Stats, and their messages say so. The `--out` rejection list gains Stats, since stats only prints and never writes a file. The existing rule that `--in` takes no capture settings or `--timeout` then covers stats for free. Every message that lists the commands gets "stats" added: the unknown-command message and the "no command given" message.

New checks come after the `--table` check. The stats-only options are rejected on any other command. Stats without a channel fails with "stats needs --channel CH". If both bounds are present, `--from` must be strictly below `--to`, because the range is FROM <= s < TO and an empty or reversed range can't mean anything. I'm not clamping `--to` to the capture length here, because the parser doesn't know the length yet. The help text says that TO past the end means the end, and that belongs in the runner.

On the reporting side, scaling by samplePeriod gives results like 4.9999999999999996e-06 for ten samples at 2 MS/s. Scaling by dividing by the whole-hertz rate where one exists reads cleanly, and frequency should come from the period count over the summed span, not from the inverse of a rounded mean. That code lives in another file, but the parser's job is to get valid options to it.

Tests should pin down several things. The changed `--in` message for capture, now "--in is for measure, decode and stats". Stats without `--channel`. A bad channel label. `--from` equal to `--to`. `--channel` given to decode. `--out` on stats. `--from 0` alone still counting as given. A report test should confirm that 10 samples at 5e-7 s print as 5e-06, and that 3 samples at 2.5e-9 s print as 7.5e-09.